The host's font-value type, `host::FontSpec` in `host/font_spec.h`, is misnamed. It holds a font's concrete attributes (name, size, bold, italic, underline, strikethrough), not a specification. The host should use one descriptive name for this type, and the header should be named to match, everywhere it is used, including the side logo control.

In `SetLogoFont`, the side logo reads the box's current font description. It passes that as the fallback to `host::FontSpec::FromObject` together with the caller's font object. Then it builds a fresh `StdFont` from the resulting fields, so later changes to the caller's object do not reach the logo. The code works. The problem is the name: the struct is a plain bundle of font attributes, and its own comments and the shared helpers call instances "attrs". The project-wide rename to `FontAttributes` in `host/font_attributes.h` means this file has to follow, or it will not compile.

Here I only swap the include and the type name, and rename the local from `spec` to `attributes`. The behaviour stays the same: same fallback, same field order into `FontDesc`, same `PropertyChanged("Font")`, `Cls` and `RenderLogo` calls. I could have switched to `ToDesc()`/`FromDesc` helpers to shorten this, but that would mix a refactor into a rename. Existing tests on font round-tripping should still pass unchanged, apart from the type name.